Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites a number of lines. Some lines run past the column limit, some short ones were broken early, and include groups and brace spacing differ from the formatter's style. This makes unrelated edits noisy, because touching any of these files drags in formatting churn. The tests should be brought into line with the formatter's output so that a later formatter pass leaves them untouched. Nothing about what the tests check or how they behave should change.

In the Kivery test fixture, the `set` helper is a one-line member that runs past the column limit. The `starts_with("LOCALAPPDATA or USERPROFILE must be set on Windows: ")` expectation and the `generate_session_id(..., 4242)` expectation against "1767225600500000000-4242" are also single over-long lines. The two `struct stat st{}` declarations are spelled without the space the formatter inserts before the braces. Other test files have the opposite problem: lines broken earlier than the limit needs. Their include blocks are also grouped differently from how the formatter sorts them.

I want to apply the formatter's output exactly, not hand-tune each spot. Otherwise the next formatter run would reintroduce the difference. This is why `struct stat st {}` gains its space even though it looks odd. It is how the formatter renders a brace-initialised variable after an elaborated `struct` type, and fixing it by hand would only be reverted. Likewise the `set` helper becomes a three-line body. The long expectations wrap at the call's argument or after `EXPECT_TRUE(`. String literals such as the Windows error prefix and the session id stay whole, so the text each test compares against is unchanged.

The other test files need the same treatment in the same pass. That means joining lines that now fit, re-wrapping concatenated SQL and JSON literals, and realigning one trailing comment. The include sorting is the part that needs a real look. `<sqlite3.h>` moves out of the system block into the group with `<gtest/gtest.h>`. `live/wrapper/mod.h` is no longer first in its test and instead joins the other project headers in sorted order. I should confirm nothing depended on the old order. That would be a header relying on an earlier include, or a test relying on its own header coming first to prove it is self-contained.

No new test is needed, since behaviour must stay identical. What I should check is that everything still builds and the existing tests pass as before. Running the formatter again over these files should then produce no further changes.